Two tests in the map source test suite, MistakesAreReportedAndTheMapRefused and SectionMistakesAreReported, each contain the same loop body. It parses a bad source, asserts that errors were returned, and checks that at least one error mentions the expected words. Because the copies are identical, any change to how a refusal is checked, or to the failure message, has to be made twice, and the two can drift apart. The checking should exist once and be shared by both tests and by future tests of refused sources. Test behaviour and failure messages should stay as they are.

Both error-reporting tests loop over a table of cases. For each case, the loop builds a fresh ServerMap and calls ParseMapSource. It asserts the error list is not empty, tagging the assertion with the expected text. It then uses std::any_of to look for an error containing the expected substring and reports the first error if none matches. The only difference between the loops is the source text. The first test passes the case's full source. The second wraps its tail in WithGrid("", ",#,\n", tail).

The check itself is the same, so I will pull it out into a file-local helper that takes the source and the expected substring. Each loop then becomes a single line. The section test builds its source with WithGrid at the call site. I prefer this to a helper that takes a tail and wraps it, which is the other obvious option. That one would only serve the section test, and more cases are likely to pass full sources. I am putting the helper next to WithGrid at the top of the file so that all tests can use it.

One subtlety is ASSERT_FALSE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the calling test. Before, a failure ended the whole test at the first bad case. Now the loop carries on to the remaining cases. I think that is acceptable and even useful, because every case failing on an empty list gets reported. It also keeps errors.front() from being reached on an empty vector, since the helper returns before that line. A void return type is required for ASSERT_* to compile, so the signature has to stay void. Failure messages do lose the line of the loop that called the helper. The expected string is streamed into both messages, though, so the failing case can still be identified.

No new test is needed. The existing case tables still pin down the same behaviour, and the tests should pass exactly as before.